Several tests in the terminal port suite check related facts with separate assertions. One checks that a five-bit port runs at the teleprinter rate through BOTHER. Another checks that a device vanishing mid-write ends the port. A third checks that changed settings close the port. When one of these fails, gtest stops at the first mismatch or reports each field alone, so the failure message never shows the whole state at once. I want each group of related values checked and reported together, so one failure shows the full picture. This matters most for the speed and flag fields and for the open/active pair.

Today the five-bit port test makes three checks. It compares settings.c_cflag & CBAUD against BOTHER, then c_ospeed and c_ispeed each against 45u. The vanishing-device test and the changed-settings test each pair an EXPECT_FALSE on IsOpen() with an EXPECT_EQ on CommActive() or PortActive(). The values in each group only make sense together: a port stuck at the wrong baud usually gets the CBAUD field and both speeds wrong at the same time. So I'd rather see a single line saying expected (BOTHER, 45, 45) but got (B38400, 0, 0) than three separate complaints. The helper file already moves the same way, since MessageBoxes::Shown becomes a std::tuple and the sample-rate test compares whole vectors of them directly.

I'll fold each group into one EXPECT_EQ on a std::tuple or std::pair, built with class template argument deduction. The element types need care. The masked c_cflag is a tcflag_t and the speeds are speed_t, so the expected side uses tcflag_t{BOTHER}, speed_t{45} and speed_t{45} to make the tuple types match exactly. Braced construction also catches narrowing. IsOpen() returns something that compares to false, and the Active calls compare to 0 as int, so std::pair(false, 0) should deduce matching types. Still, I need to check that those return bool and int; otherwise the pair types differ and tuple comparison may warn or fail to compile. I also add the tuple include.

The other assertions in these tests stay separate on purpose. The lflag and CRTSCTS checks carry their own messages, or test an unrelated property, so I leave them alone. The tests pin down the same facts as before, with no weaker conditions. They are just reported as one unit now.